The grid check in `linedAcrossLikeAGrid` is slower than it needs to be. For every pair of outline sides it samples each possible line across the cell in full, and it keeps scanning after it already knows a line crosses. It also keeps scanning a line that can no longer reach enough seen samples. The check should give the same accept/reject answer and do far less sampling work.

Right now the loop steps `s` from `kFrom` to `1 - kFrom` in increments of `1 / apart`. At each step it samples the whole segment, counting `seen`, `seenFirst` and `seenLast`. It then tracks `lines` and `onLine` so that runs of consecutive "across" steps count once. In the end all it asks is whether `lines == 0`. The count is never used beyond that, so the first qualifying line settles the question. I can replace the counter with a single `lined` flag and put `!lined` into the loop condition so the scan stops there. The `onLine` edge detection also becomes unnecessary.

Inside the sample loop there is also a cheap bound. If `seen` plus the samples still left after index j, `samples - 1 - j`, is below `kAcrossShare * samples`, the line can't qualify, so I break out. Hoisting that threshold into `leastSeen` keeps the final test and the early exit consistent. The break means `seenFirst` and `seenLast` can be partial, but they only matter when `seen >= leastSeen`, which an abandoned line can never reach. So the result is unchanged. Tests should pin down outlines with one line, several lines and no line, with the same verdict as before, including a line that is only just at the share threshold.